The command-line tool can only convert files given on the command line, with every option and function spelled out each time. The window can save a settings list (.pzl) of options, files and functions, but the CLI can neither read nor write one. I want `polyshift-cli run` to accept a settings list via `-s LIST.pzl`, with command-line options overriding it, `-f` replacing its chain, and extra paths added to its files. I also want a `polyshift-cli save -s LIST.pzl ...` command that writes such a list without converting anything. Then a job can be set up once and repeated, or shared with the window.

Right now ParseArguments accepts only "list", "run" and help. For "run" it walks the arguments, collecting -o, -t, -f, --overwrite, --no-output, -y and paths. It then insists on either an output folder or --overwrite, and on at least one path. Those two checks are what block a settings-list-driven run. A list read from disk already carries its output folder and files, so a bare `run -s job.pzl` would wrongly fail with "say where the results go" or "no files given".

I'm adding a kSave command and a `settingsList` optional to Arguments. One `-s` branch in the shared option loop serves both commands. Save reuses the run option grammar rather than getting its own parser, because it is meant to record exactly what run would use, so the two must never drift apart. The usage text gets a save line and an `-s` description, and it omits `-y` from save because save converts nothing. I still need to check whether the loop rejects `-y` for save or just ignores it. Save without `-s` is an error with its own message, since it has nowhere to write.

The relaxation is narrow: only when the command is run and a list is given do I skip the destination and path checks. Save still requires `-o` or `--overwrite` and at least one path, so a written list is always complete enough to run on its own. That means `run -s` can trust the list. Merging the list with command-line values, and checking that the loaded list really has a destination and files, happens at conversion time. That still needs a look in RunConversion. The new SaveSettingsList also has to exist, since main now dispatches kSave to it.

Tests should cover these cases. `run -s x.pzl` alone parses as kRun with settingsList set. `run -s x.pzl` with `-o` and paths keeps them all. `save` without `-s` gives the "-s LIST.pzl" error. `save -s x.pzl` without a destination or without paths still fails with the existing messages. An unknown command still reports "unknown command". `-s` with no value fails the way the other value options do.